When the preferences file turns out to be damaged after the program has started, on a save or on a read triggered by the window's content, it is set aside. The message then says the preferences start again from their defaults, and the preferences the user was running with are lost. A save that fails for another reason, such as a full disk or an I/O error, does not appear over the window at all. The preferences in use should be kept and written to the new file, and the message should say so. A failed save should be reported over the window, naming the file and the reason, but not repeated for every failure with the same cause.

Today `ApplicationScene::launch` connects `SetAsideNotifier::storeSetAside` to `tellStoresSetAside` through a queued connection, and it does so only after `userSettings()` has done the first read. `tellStoresSetAside` does nothing until the window has appeared, and `firstAppearance` calls it directly. The message treats every set-aside store the same way: the old file went elsewhere and the preferences start from defaults. That is accurate for the first read, where nothing from this run exists yet. It is wrong for a store set aside later, because by then the shared `UserSettings` holds the user's values, and starting from defaults throws them away.

The cause is that the scene cannot tell those two cases apart. I will move the connections ahead of the first read, so that a failure during that read is caught too. Stores set aside by the first read are collected from `app::takeSetAsideStores()` into `setAsideAtStart_` and announced with the defaults wording when the window first appears. Anything set aside after that goes to a handler that keeps the preferences in use and says so: "The preferences in use are kept and saved to a new file." I prefer this to rewording one generic message. The behaviour really differs between the two cases, and the wording has to match it. A second signal, `saveFailed`, carries the file and the reason, also queued, because saves can come from any thread that holds preferences.

On the store side, `makePrivateFolder` now returns the errno of what failed, and a failure is kept as a verb plus errno, so the message can read like "write: No space left on device". Deduplication lives next to the saves: a mutex-guarded `failingReason` holds the reason for the current run of failures and is cleared by a successful save. That gives the rule I want: one message per run of failures with one cause, another when the cause changes, and another after a save has succeeded in between.

The awkward edge case is a damaged file found by a read of the window's content, for example when a new latitude is set on `GlobalModel`. That read begins the new file with defaults, which the window does not show. The kept values must still win in the file, and the content's own `userSettings()` must keep showing them. The set-aside-after-save case has to keep the other values as well, not only the one being assigned. `havePrefs` should survive, and so should the first-start marker.

In the scene tests, `messageNaming` becomes a free helper that waits for a single visible box whose text contains the file. It uses contains rather than endsWith, because the path is now followed by the kept-preferences text or by the reason in parentheses. A `close` helper accepts the box and waits for it to be destroyed. Because three files are now set aside in one test, the newly set-aside file is found by subtracting the ones already told.

The tests should pin down several things. The existing test should check the kept wording, the stored `theme` and `havePrefs` after a damaged save, and `notifyDaysBefore` of 5 in both the store and the content after a damaged read. A new test should drive saves through `app::useDiskCalls` with `testsupport::fullDiskWrite` and `failingDiskWrite`. It expects a message titled "Settings" containing the path with the reason in parentheses, silence on a repeat of the same cause, a new message for a different cause, and a new message again after a clean save that stores theme 2. The first test restores latitude, theme and notify days, and the second restores theme, so that later tests are not affected.